In the code pane's soft wrapping, a row's last character can be drawn past the pane's right edge and get clipped. This happens when the glyph reaches beyond its advance, as italic or CJK glyphs often do. Rows should break so that the whole visible glyph fits in the width. Rows should also break where a text layout would, following the Unicode line breaking classes.

Right now the row breaker in this header learns only each character's advance through `setAdvance`. It caches those advances in `m_advances` and ends a row once the advances add up past `m_width`. Ink that reaches past the last glyph's advance is never counted, so a row can fit on paper and still spill over. I'll give `setAdvance` an optional second callback that says how far a character reaches past its advance. It defaults to empty, so existing callers and tests keep working. Only the row's final character adds this amount when checking the fit. I'll cache it in a parallel `m_overhangs` vector, filled lazily like the advances. The pane can provide it as the negated right bearing from its font metrics.

The same change reworks the breaking classes toward the Unicode classes. That moves breaks in the tag tests: rows now break after "[/" instead of before it. The tests need updating to match. A new test should pin down a width that fits the advances exactly but not the overhang, so the last character moves to the next row.